The wizard's text fields only check that a value fits the device's table field length before writing it. Text with characters the device's code page cannot hold, such as emoji or symbols outside Windows-1251, passes the check. It then goes to the cash register mangled or fails at the write step. Pages that write text to the device should refuse such a value instead, naming the field and the offending character, just as they already do for an over-long value.

Right now every page that writes text to the device calls CheckFieldLength with the table, row and field. It looks up TableFieldSize and refuses with "Поле "%1": не более %2 символов" when the text is longer. That covers the OFD parameters page and also the user, registration, Z8, WiFi and close-FN pages. Length is the only test, yet the device stores text in CP1251, so a character outside it can never be stored. I want that refusal to sit in the same shared helper so that every caller gets it at once.

I'll split the check into two helpers. One takes a plain size and refuses when the text is too long, and also refuses on the first character outside CP1251, using FirstCharOutsideCP1251 from StringUtils. The other keeps the table, row and field signature and looks up the size. I'll rename the table form to CheckTextField, because it now checks more than length, and update every caller, including the OFD page's server, name, URL, INN, tax office URL, KM server and sender e-mail fields. The size-only form leaves room for checks whose limit isn't read from a table.

The length check runs before the character check, so an over-long text with a bad character reports its length first. A test should pin down that an empty string passes, that Cyrillic passes, that an emoji or a CJK character is refused with that character named in the message, and that a string exactly at the size limit passes.